The BCrypt algorithm-provider and hash handle traits are now copied, identically, into both the item-list file code and the startup benchmark. Two copies can drift apart, and the next piece of code that hashes with BCrypt would likely copy them a third time. I want a single shared owning wrapper for each of these handle kinds, used by every caller, with no change to how hashing behaves.

Today this benchmark file declares its own AlgorithmTraits and HashTraits. Each one names the BCrypt handle type, uses nullptr as the invalid value, and closes with BCryptCloseAlgorithmProvider(h, 0) or BCryptDestroyHash. HashWithBCrypt then plugs these into UniqueResource from base/Handles.h. The item-list code has the same two structs in its anonymous namespace, and it uses them for its algorithm_ and hash_ members. I want those definitions in one place. So I will add a base/BCryptHandles header that gives UniqueBCryptAlgorithm and UniqueBCryptHash, probably as aliases of UniqueResource over the same traits, and make both files include it. Since the traits and the close calls stay the same, the behaviour does not change. HashWithBCrypt can keep calling put() and get() exactly as it does now.

Both copies are in anonymous or file-local scope, so nothing outside these files should depend on the old names. I still need to grep the rest of the project for other BCrypt traits copies. The item-list class relies on member declaration order to destroy the hash before its object buffer and its provider, and swapping the types leaves that order alone. The new header has to include bcrypt.h itself, or it will only compile when an includer happens to pull that in first. A test should check that hashing a known buffer still gives the expected SHA-256 digest.